The design window's logic talks to the toolbar by raw tool keys: it sets "mnuRedo" enabled, writes zoom, width and height into "tlZoom", "tlWidth" and "tlHeight", and reads font, shift and check states by name. The editor therefore has to know the toolbar's layout, and a renamed or moved tool breaks it silently. Tests also have to poke string-keyed maps. The toolbar port should instead speak in the editor's terms (redo available, zoom shown, glyph size, import settings, shift amount, current tool and colour). Only the shell, which builds the toolbar, should know which tool shows what.

Today DesignEditor uses a generic ToolState port with five key-based calls: ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled. DrawFont, Undo and Redo toggle "mnuRedo". DrawGrid writes the fitted zoom as text into "tlZoom". DrawPreview writes CharWidth and CharHeight into "tlWidth" and "tlHeight". ReadFromFont hands the whole ToolState to ToolbarFont, which probably reads the font, size and style tools by key, and it parses "tlShift" itself. Every one of those key strings is knowledge of the shell's toolbar layout leaking into the editor.

I replace the port with intent-named operations. SetRedoEnabled takes a bool, ShowZoom and ShowGlyphSize take plain numbers, and formatting them moves into ToolBarState. ImportSettings returns a FontImportSettings value (family, size text, bold, italic, underline). ShiftAmountText stays a string, because the editor already owns parsing it with LeadingNumber and Clamp16 and that behaviour should not move. The size text also stays as typed, since ToolbarFont decides what a non-numeric size means. I could keep the key-based port and just centralise the key constants, but then the editor still addresses tools by identity, and fakes still need maps. The value-returning ImportSettings also lets ToolbarFont take a plain struct and stop depending on the port. ToolbarFont's signature and its body need to change to read the struct fields. I need to check that file.

The interface also gains ShowDrawTool and ShowColor for the check marks in the main window. ShowDrawTool clears every SelectDrawTool row in CommandTable plus "tlText", then checks the rows whose arg matches the tool. If no row matches, everything stays unchecked, which covers the Text button not being a CurrentTool. ShowColor checks at most one of "tlColor1" to "tlColor15". Callers elsewhere that set these checks by key need updating to use the new calls. QuietHost and FakeDesignHost need the new overrides. The fake records the last value it was told in optionals, and it holds import settings and shift text that a test can preset.

Tests should pin down several things. After Undo, redoEnabled is true. After Redo, it is false. After switching glyphs in DrawFont, redo is false. DrawGrid reports the fitted zoom, and DrawPreview reports the glyph size as a QSize. ReadFromFont uses the shift text the fake supplies. For the shell, ShowDrawTool must leave exactly one tool checked and "tlText" unchecked, and ShowColor must leave one colour checked. Zero or an out-of-range colour should leave none checked.